Two settings can misbehave today. A SPAMDHOSTS value that fails to parse is quoted whole in the event-log entry. A value around 32 KB makes that entry longer than ReportEvent accepts, so the reason the run stopped can go missing. The entry should instead be cut within the limit, with a note giving its full length, and the scan log should keep the whole text in a column of its own.

A SCANLOGPATH that names an unset environment variable should turn the scan log off for that run and say why. It should not create a folder below wherever the run started.

The scenario table drives both builds. RunScenario checks that each expected event line appears in the run's output and that the sandbox folder holds only known files. ExpectScanLog requires two scan-log lines of 14 fields, through the check lines.size() * 100 + f.size() == 214. No row pushes an event past ReportEvent's limit, and no row uses a SCANLOGPATH that could become a relative path. Nothing checks for stray directories, so a folder made in the starting directory would pass unnoticed.

The overflow comes from the parse error for SPAMDHOSTS, which quotes the whole value and then the failing entry. With a pool of 32 KB the message is longer than ReportEvent takes, which is 31,839 characters. I want the entry cut so that it ends inside that limit with " ... (cut: N characters in all)", where N is the full length. Dropping or splitting the entry would lose or scatter the one line that says why the run stopped. Keeping it whole in the scan log means an operator can still read all of it. That adds a field to each scan-log line, so the 214 becomes 215. The report test's count.py, which keeps rows of exactly 14 fields, has to accept 15 as well, or old and new logs would be miscounted.

For the test, I build the pool from "127.0.0.1:783," repeated until it reaches at least 32,600 characters, and end it with "127.0.0.1:99999", whose port is out of range. I count the commas plus one to get the failing entry's number, so the expected text matches whatever number of entries the loop produces. The row carries a "long-entry" setup tag. When RunScenario meets, in a row with that tag, an expected line longer than 31,839 characters, it rewrites that line into the cut form. The note's own length is subtracted, so the total lands exactly on the limit. Wine traces only the first few hundred characters of an entry, so on that build I compare the first 200 characters instead.

The unset-variable case is SCANLOGPATH=%SAPLUGIN_UNSET%\logs. Left unexpanded, that text is a relative path and would make a folder wherever the run started. The better outcome is to turn the log off, let the scan and quarantine go ahead as normal, and report that SCANLOGPATH names SAPLUGIN_UNSET, which is not set. The row expects the message quarantined, no scan log, status 0, and that exact event text.

To pin the no-folder rule down, RunScenario walks the sandbox folder after each run. Every directory there must be one the sandbox makes itself: data, program files, quarantine, temp, rules, my shell, scan log, "100% of 5%", and .spamassassin, which the real filter creates in HOME. Any other directory fails, naming its path. This catches the relative-path folder in this row and in any other row that might make one.

The product side still needs a look: where event text is written, where SCANLOGPATH is expanded, and where the scan-log header is defined, since kScanLogColumns must gain the new column for the header check to hold.